The GUI headers now live under a widgets directory, but the coverage curve page still includes them by their old short paths, such as "files/ListWidgetDragDrop.h" and "stats/StatsViewer.h". Those paths break the build and mix up GUI code with engine code. The page should include them by their widgets paths.

Right now the coverage curve page pulls in its GUI headers, ListWidgetDragDrop, CoverageCurvePage, MainWindow, CopyableTables, Dialogs and StatsViewer, through bare folder paths like "goals/CoverageCurvePage.h". It also includes engine headers that use those same bare paths: config/Settings, goals/ComputeCoverageGoals and goals/CoverageCurve. With "goals/" used for both, there is no way to tell from an include whether it refers to a widget or to engine logic. Once the widget headers sit under widgets/, the old paths probably will not resolve any more. So I am giving every GUI include the widgets/ prefix and leaving the engine includes alone.

I am not adding a widgets directory to the include search path, because that would keep the ambiguity in place. The main window files, the goals pages, the validation dialog and others need the same edit, and I re-sort each include block alphabetically. There is no behavior to test. A clean build that compiles every file is the check.